The object scan keeps every object it finds in a file, with no cap. A file made of millions of tiny objects then takes several times its own size in memory. The reader should keep a bounded number of objects and tell the caller when it stopped early.

Today scan_objects walks the file and writes each header into doc.generations and doc.objects. It stores a RawObject copy of the object's text every time, and nothing bounds how many entries it makes. Object streams already have kMaxObjectStreamBytes and kMaxObjectStreamMembers, but the plain scan has neither. Each entry costs its text plus map bookkeeping, so tiny objects add up fast. I'll add kMaxScannedObjects at 1 << 20. Real statements hold a few thousand objects, so this bound leaves plenty of room.

The check goes just before the insert. When the map is already full and header->number is not in it, I set doc.objects_cut and return. I stop there rather than skip the object, because going on would only find more objects to drop. A later object that reuses a number already stored does not grow the map. That redefinition should still replace the old entry, so the check leaves it alone. Document needs an objects_cut flag, false by default. The test builds a file with one object past the bound. It checks that the map holds exactly the bound, that the flag is set, that the last object is missing, and that a small file leaves the flag false.